The stopWhileInterning test requires the pass to end within 100 ms of the stop. On a slow or busy machine, or under a sanitizer, that fixed bound can fail even when the stop works. The test should still show that stopping ends interning early, measured against what the machine itself takes, so it stays reliable everywhere.

Today the test cancels, or makes a yield throw, at the first yield while a million distinct lines are being interned. It checks that the yield ran, that the pass returned the cancel result or threw, and that sinceStop.elapsed() is under 100 ms. That absolute bound assumes a fast machine. It has nothing to do with how long full interning takes on the host, so a loaded CI box or an instrumented build can miss it. Raising the constant would only move the problem.

Instead I will record the elapsed time since the stop, then time a complete BuildHashLists over the same two snapshots and require that the stopped time, doubled, is less than the whole. This stays meaningful because the comment says the interning thread checks every few thousand lines, so a working stop should take a small fraction of a full run. QVERIFY2 will print both times in milliseconds so a failure can be read. The timing is read before the extra run, so the extra run does not count toward the time since the stop. The comment loses its "far longer than the bound" wording, since there is no fixed bound any more.